Code in namespace kv spells every call and type from the platform layer with a `platform::` prefix: QuarantineResult, Store, QuarantineStatus, SetNormalAttributes, WidenAnsi and the rest. This is noisy and pushes signatures onto extra lines. The wanted outcome is that these names are written unqualified everywhere in kv code and tests, with no change in behaviour.

Today RemoveStoreFile, RemoveFoundFile and ActionOf take and return `platform::QuarantineResult` and `platform::Store`, and their bodies call `platform::QuarantineStoreFile` and `platform::SetNormalAttributes`. The same qualification appears in the scan pass, the host scan options, LoadDatabase and the tests. The prefix only repeats what is already plain, and it forces long declarations to wrap. For unqualified names to resolve inside kv, the platform names have to be visible there. Probably they become reachable through the namespace the platform layer is declared in. That part is outside this file and still needs a look.

This file's edit is purely mechanical. The declarations in the header should change in step so their spelling still matches. Other kv sources and the tests should drop the prefix the same way, so the style is uniform. Dropping the prefix must not let a kv name shadow or silently resolve to something different. I need to check that no kv-local QuarantineResult, Store or WidenAnsi exists. Behaviour is unchanged, so the existing quarantine and scan tests building and passing is the check. No new test is needed.